Input boxes sometimes get their own length or decimal limits on top of the file field's rule. When a stored value is wider than the box's limit, it is shown cut short and saved back changed. The limit should come from the field alone, so stored values show in full and save back unchanged.

Right now InstallFieldRule takes an optional decimals argument that narrows a Decimal field's rule to fewer places. Callers also set setMaxLength on boxes themselves. The start-up dialog is one example: its line helper takes a maxLength and puts every text box under the generic "StartUp.Text" field, while the validator passes m_box->maxLength() into FieldRefusal. That gives two sources of truth, and the box-level one can hide or cut a stored value that the field would accept. I'll drop the decimals parameter from both overloads, stop passing maxLength to FieldRefusal, and have the start-up boxes name their real fields (StartUp.Name, StartUp.Phone, StartUp.Reason and so on) rather than set lengths.

Every caller that passed decimals or called setMaxLength next to a rule needs a look, and probably needs its own field. The cut-detection path still reads m_box->maxLength(), so that message still needs checking. Tests should show that the field's range, not a length, decides what a box refuses. For example, pasting "40000" into txtMP should be refused with "The largest number that can be saved here is 32767". A further test could scan the sources so that no ui box sets its own length.